The service caps how many profiles, associations and compliance results clients can store, per session and overall, but not how large they are. One session can fill memory and the data file with a few huge profile descriptions. A changing call can also store its work and then fail to send an answer that exceeds the wire's message limit. In that case the client sees an error, but the change has already been made. I want byte budgets on stored data, per session and service-wide, each settable from the command line. I want a cap on description length. And I want a changing call refused, before it stores anything, when its answer could not be sent back.

Today QuotaTable::Check only compares counts against the limits. Those are profiles, associations and results, checked against the service-wide maxima and then against the session's accumulated use. QuotaTable::Charge adds those three counts to the session's usage and returns early when all of them are zero. Nothing measures size, so a single profile with an enormous description counts the same as a tiny one. The Over helper builds the refusal text from a const char* noun.

I'll add a bytes field to QuotaUse and give it the same treatment as the counts. In Check, the service-wide test compares held.bytes + adds.bytes against maxBytes, and the session test compares used.bytes + adds.bytes against bytesPerSession. Both apply only when adds.bytes > 0, so a call that grows nothing is never refused. That matters because a replaced record is charged only what it grew by. Charge must also treat a call that only adds bytes as worth recording, so the early return has to include adds.bytes == 0. The noun "bytes of profiles, associations and compliance results" is shared by both messages, and the session one appends " it stored". For that reason Over should take a std::string. Measuring bytes is the job of the callers (ProfileState::Measure, per the header comment), and they still need a look to make sure every store path fills adds.bytes.

Descriptions get their own cap, maxDescriptionBytes. CheckDescription refuses with InvalidArgument at the given path when the description is longer than the cap, so a description exactly at the limit passes. This gives a precise, field-level error instead of a vague byte-quota refusal.

The answer problem is subtler. The dispatcher writes the answer only after the call returns, so by then the store has already been committed. I could estimate answer size myself, but an estimate would never match the wire exactly. Instead, CheckAnswer encodes the answer with a Lumo::Wire::Codec built from the same limits the dispatcher uses, so it raises the wire's own fault when the result is too large or cannot be written in the call's API version. It looks up Dispatcher::CurrentCall and does nothing without a wire, which covers in-process calls. It keys codecs by the call's version, treating a null version as the empty string, and caches them in a mutable map under _mutex so repeated calls don't rebuild them. The option parser has to copy the HTTP body limit into the message limit and hand those limits to the quotas. Compliance checking has to split into computing and then storing, so that CheckAnswer runs outside the exclusive lock before anything changes.

Tests should pin down several things. A session over its byte budget is refused while another session still succeeds. The service-wide byte cap is released when profiles are deleted. A description one byte over the cap fails at its path, and one exactly at the cap passes. A call whose answer exceeds the message limit is refused with the wire fault and leaves the state unchanged. A call with no wire skips the answer check entirely.